The console checker writes text to stdout and stderr in two different ways. The console view has its own private UTF-8 writer. The other output path turns text into a C string and prints it line by line with fputs, which stops at the first NUL character and can drop the rest of a line. Both paths should write exactly the same bytes for the same text, including Japanese messages and any embedded NULs. The console view's way of writing is the right one, and it should be reusable by other code instead of being kept private to the class. Repeated test helpers should also be shared across the test files rather than copied into each one.

Today every output from `ConsoleView` goes through its member `write(std::FILE*, const QString&)`. That member converts the text to UTF-8 with `toUtf8()` and passes the whole byte array to `std::fwrite` with an explicit length. It does not use any of the view's state: not `settings_`, not `barShown_`, not the streams held in `out_` and `err_`. Elsewhere, `writeLine` uses `std::fputs(text.toUtf8().constData(), stream)` followed by `std::fputc('\n', stream)`. Because `fputs` relies on a terminating NUL, any embedded NUL cuts the line short. So the two paths can print different things for the same `QString`.

Since the member needs nothing from the object, I am turning it into a free function, `writeText`, in the `check` namespace. I place it after the anonymous namespace closes so it has external linkage and `writeLine` can call `check::writeText(stream, text + u'\n')`. I considered a public static member instead. A free function reads better, though, because the operation has nothing to do with a console view. Keeping `fputs` and adding a length check would still leave two separate writers, so I am not doing that. The body stays byte-for-byte what `write` did.

Every caller in this file switches to the new name: `setLogText`, `setBarWidth`, `showMessage`, `report`, `finish` and `endProgressBar`. I only re-indent their argument chains. The `\r\n` to `\n` replacement in `setLogText` stays where it is, and so do the `fflush` calls. The declaration of `write` has to leave `consoleview.h`, and `writeText` has to be declared there. That header is already included by the test that uses `ConsoleView`, but I still need to check whether the file holding `writeLine` includes it. `writeLine` never flushed before, and it still won't.

Edge cases are few. An empty string leads to a zero-length `fwrite`, which does nothing. Multibyte text such as the Japanese messages goes out as raw UTF-8 bytes, exactly as it did through `write`. A NUL inside the text is now written in full on both paths. The return value of `fwrite` is still not checked, the same as before.

At the same time, the tests are gathering the helpers they copied between files: the healthy log text, the fault-library path and `byteAtIndex`. These move into shared headers, and the check test's `faultLibrary` now takes `const char*`. A test should pin the output down at the byte level: text with a NUL in the middle written through `writeLine` should come out intact with one trailing newline, and a Japanese report line should produce exact UTF-8 bytes. The existing console-view tests should pass unchanged, because the bytes written have not changed.